The server test helper can only launch the server binary with `--root <dir> --listen 127.0.0.1:0` always placed in front of the caller's arguments. Tests need to launch it with exactly the arguments they choose, for example to check how it handles a missing or odd root or address.

Right now `ServerProcess::Start` builds its argument vector from `TAVISK_SERVER_BIN`, then `--root`, the root, `--listen` and `127.0.0.1:0`, and then `extra`. Before that it makes the pipe with `pipe2(..., O_CLOEXEC)`, and afterwards it execs. A caller can add arguments but cannot drop the fixed ones. That makes it impossible to test what the server does with no `--root`, with no `--listen`, or with arguments in a different order. Passing a flag to skip the defaults would work, but it would make `Start` harder to reason about.

So I'll split it. `StartAsGiven` takes the full argument list and puts only `TAVISK_SERVER_BIN` in front as argv[0]. `Start` becomes a thin wrapper that builds the old default list, so existing callers see the same arguments in the same order. The header comment for the new function should say that root and address are the caller's job. A test should confirm that `Start` still comes up listening. It should also confirm that `StartAsGiven` passes its arguments through unchanged. One more case needs a look: with no `--listen` among them, the startup wait for the "listening on" line may behave differently.